The status bar's panels and its simple-text mode show text the program writes as it runs. When that text is longer than its panel, it is simply clipped, and the user cannot read the rest. Text too long for its panel should instead be shortened with an ellipsis, with the full text available as a tooltip. Panels should keep their fixed widths and should not grow to fit the text.

Right now TAdvStatusBar builds every panel in setPanelWidths as a plain QLabel, with an object name of StatusPanel and its index and an indent of 2. The simple-text label in the constructor is set up the same way, named SimpleText. The bar places these children itself in placeChildren, using fixed widths. A long message therefore just runs past the panel's edge and is cut off. The project already has an ElidedLabel, which the rollup caption and the page's runningText helper are starting to use. It shortens the text to the width it has, ends it with an ellipsis by default, and puts the whole text in the tooltip unless the owner has set a tooltip of its own. Using it here means the status bar behaves the same way as those places.

The two construction sites are duplicates, so I'll move them into one local helper that makes the ElidedLabel, names it, and sets its margins. ElidedLabel measures its text against contentsRect, so I'll use a left contents margin of 1 in place of setIndent. I'll probably need to check how that offset compares with the old indent of 2. The simple label still starts hidden. A test should set a long text on a narrow panel and check three things: the shown text ends with an ellipsis, its width fits within contentsRect, and the tooltip holds the full text. It should also check that a short text is shown whole with an empty tooltip.